Three faults need end-to-end coverage. A printed job with "Message Date : ASAP" once produced an HL7 message dated 30 December 1899 in ORC and OBR. A settings file holding only "Save Mode=1" once left the printer name, the report printer and the output folder empty, so messages had nowhere to go. Under the C locale, with no Short Date Order set, 12/03/1950 must be read as 12 March 1950. The aim is for the running program, driven as users drive it, to show the corrected behaviour, so that none of these can quietly come back.

The compose end-to-end file already starts the real program, sends it a printed job over its port, and reads what lands in the output folder. The fixes themselves are covered by unit tests on the header parser, the settings loader and the date helpers. Those tests call the pieces directly, though. What I want here is proof that each fix survives the whole path from printed job to delivered file.

For the unreadable date, I start a day-first program and send the referral with the format set to HL7 and the Message Date replaced by "ASAP". Then I open the single .hl7 file. A blanket check that "1899" appears nowhere catches the original symptom. It is not enough on its own, because it would also pass if the field were simply left blank. So I also check that ORC-9 and OBR-6, the request time, begin with the current year. I get the year from DecodeDateTime(NowLocal()), which is why the test needs the DateTime support header. Both segments start with their own name, so field n is piece n+1 when split on '|'. I compute that offset once and skip every other segment. One edge case is a run that crosses midnight on New Year's Eve, where the year could differ by one. That is rare enough that I accept it rather than weaken the check.

For the settings file, I write the ini by hand before starting. It holds only Save Mode=1, plus two lines the test itself needs. The Port line keeps the program off the default port, and Short Date Order=DMY keeps the referral's dates unambiguous. Everything else has to come from defaults. The proof is that a message is saved for john.smith@harbourside.example.org and that a .pit file appears under home() plus "VirtualPrinter/". An empty save path would put nothing there, so waiting for that folder ties the outcome to the default output folder, not just to a log line.

The C-locale case is the delicate one. The launched program inherits the environment, so I set LC_ALL=C just before Start() and unset it straight afterwards, so it does not leak into later tests. I expect the startup log to say that numeric dates are read day first because C gives no date order. That line should already be there when Start() returns, so I wait with a zero timeout. I then send an HL7 job without touching the dates. The PID birth date should begin 19500312. ORC-9 should be exactly 20081206141500, since the referral's message date is 06/12/2008 14:15 and must not be read month first.

In both HL7 tests I extract the file name with OnlyFile and assert it is not empty before reading it. That way a missing file fails clearly instead of producing confusing field comparisons. On failures I stream the whole segment or message, so the actual value is visible.

No other production changes belong in this file; the tests rely only on existing helpers such as With, Job, SplitLines, PieceOf and StartsWith. I still need to confirm that the fixtures expose root(), home() and out() as I use them. I also need to check that the cfg path where I write the ini is the one the program reads.